Measuring a PNG or JPEG's pixel width and height currently decodes the whole image. Laying out a sheet of many large photos is slow because every file is fully decoded just to learn its size. I want measuring to be fast. It must still give exactly what a decoder would for good images of every common kind: colour, alpha, grey, 16-bit, 1-bit, palette, and baseline or progressive JPEG. It must still give 0 for anything damaged or cut short, including files a decoder would quietly patch up and accept. Callers should be able to get both sides in a single call.

Today `Measure` reads the bytes, or the file a path names, and hands them to `Decode`. `Decode` first runs `LooksComplete` and then lets `QImageReader` build the full image. The result is cached for one entry, so asking for the height and then the width costs one decode. `MeasureSheetImage` reads each file and calls `ImagePixelWidth` and `ImagePixelHeight` separately. The expensive part is building pixels we never use, and a large photo costs a full decode each time.

I want a structural probe that walks the file without decoding it. For PNG that means the chunks, their CRCs and the image data; for JPEG, the segments and scans. The probe gives a verdict: bad returns zero, good returns the size it found, and doubt falls back to `Decode`. The obvious shortcut is to read IHDR or the SOF marker and stop. I reject it because it breaks the existing contract. A file cut short or with a flipped bit would measure as fine. The decoder's own tolerance is the whole reason `LooksComplete` exists: it fills in missing rows and reports success. Another pitfall is the allocation limit. When the probe is confident but the image is larger than `QImageReader::allocationLimit()` allows, I still send it to the decoder, so the two paths never disagree about images Qt would refuse.

Around this I expose both sides together through an `ImageSize` struct and `ImagePixelSize(bytes)`, which takes bytes and never a path. `MeasureSheetImage` switches to it. File reading also gets simpler: I size the string from `tellg` and read it in one go, instead of going through stream iterators.

The tests have to pin down two properties: agreement with the decoder, and refusal of anything broken. For agreement, I write a 301×203 image through `QImageWriter` in each listed pixel format, as PNG and as JPEG, with progressive scan off and on. I then check that the measured width and height equal those of `QImage::fromData`. Writing through `QImageWriter`, not only the existing `Encoded` helper, matters because other writers produce chunk and segment layouts the renderer never emits.

For refusal on PNG, cuts at regular steps across the file must all give zero. Single bit flips must give zero too: one in the IHDR, one at offset 29, one inside IDAT, and one near the end. The subtle case is IDAT data that is short while its length and CRC are made correct again. Every chunk looks sound, yet the compressed stream ends early. To build that I need a small CRC-32 and a big-endian writer in the test, and I splice the truncated chunk back ahead of the rest of the file. A second trap is a file with everything between the header and the final IEND dropped. The probe must treat IEND as valid only as the last chunk it actually reaches, not as any bytes that spell it.

For JPEG, I use a patterned 640×480 image so the scans are non-trivial, in both baseline and progressive form. Every cut must measure zero, and so must a file that ends with an end-of-image marker placed right before the first SOS. Those cases catch a probe that would accept markers without checking that a scan exists and runs to completion.